Every logging call on the service logger today crosses into an out-of-line variadic function before it learns whether the message is wanted. That holds even below the threshold or with the logger switched off. Verbose Trace and Debug calls sit on busy paths, so a suppressed message should cost only the level and switch checks, done where it is called. The six calls must keep their names, their printf-style wide format (%s wide, %S narrow) and their arguments. A logger with no manager, or with the manager's global switch off, must still drop its messages.

Today Trace, Debug, Information, Warning, Error and Fatal are each defined out of line as C variadic functions. Each starts by calling IsWritten. That function tests the threshold, then the logger's own m_EnableLogging, then that m_LoggerManager is not null, then GetGlobalEnableLogging, and only then starts the va_list and calls printMessage. IsWritten is inline, but it lives in the source file, so callers elsewhere always make the full variadic call and pass every argument, even when the first compare rejects the message.

I want the cheap part of the gate in the header. Each of the six becomes a small template forwarding to a private Log, which compares the level with m_LevelType (still >=) and loads m_EnableLogging, both relaxed as now. Only when both pass does it call one out-of-line variadic Write. Write tests the manager pointer and the global switch, then does the va_start, ArgumentsEnd and printMessage sequence once instead of six times. I don't inline the manager test too, because that would pull the LoggerManager definition into the header. It also matters only once the message has already passed the logger's own checks. Keeping Write variadic means printMessage and its std::va_list interface stay untouched, and the arguments are forwarded as C variadic arguments as before. IsWritten goes away.

The templates take their arguments by value and expand them into Write's ellipsis, so a call with no arguments after the format must still compile. A test should cover that case. It should also check that a message exactly at the threshold is written and one below it is not. The other cases are a logger switched off, a logger built without a manager, and a manager with the global switch off, each of which must drop the message. Finally, %s and %S arguments must still format correctly through the forwarding path.